Nothing checks that an image layer set to multiply (blendMode="4" in the level XML) really tints whatever lies under it. The layer scrolling and object culling tests pass either way, so multiply blending could silently turn into plain drawing or lose a colour channel. I want a rendering check that a multiplying layer over a coloured level background gives the image colour scaled by that background, channel by channel.

The existing ImageLayer tests cover scrolling offsets and culling, but none of them covers blend modes. The clearest check renders the same tiny level twice. Both renders use a 40 by 30 level with backgroundColor (0.5, 1, 0.25, 1) and one bg-sky.png layer. The first uses blendMode 0 and the second uses 4. In each case I read the centre pixel with glReadPixels at (512, 384) as RGB bytes. That pixel is probably the middle of the test window. The blendMode 0 render gives the plain image colour, assuming bg-sky.png is opaque there. The multiplied render should then equal that colour times the background, per channel.

Comparing against a reference render avoids hard-coding the image's pixel values. I picked background channels that all differ, so a swapped or dropped channel shows up. A plain "got darker" check would miss that. A tolerance of 2 on byte values absorbs rounding in the blend. I print the channel index in the failure message. A small lambda takes the blend mode and returns a std::array, so the file needs <array>.